The spelling sessions keep a checker per language and a thesaurus per code open for the whole run. However, they never notice when the setup starts naming different dictionary or thesaurus files. If the user points a language at another affix or word file, or swaps the thesaurus files, checks and lookups keep using the old ones until restart. A setup that names other dictionary or thesaurus files than the open ones should take effect at once, just as edited inclusion and exclusion lists already do.

Right now CheckerFor re-reads the inclusion and exclusion lists on every call. It reuses the open checker only if the list paths are unchanged, the exclusion list is identical, and the new inclusion list begins with the old one. Otherwise it calls SpellChecker::Open with setup.Dictionaries[language]. That reuse test never looks at the dictionary itself, so a changed Affix or Words path still hits the cached checker. ThesaurusFor is worse: it opens a thesaurus once, the first time a code is asked for, and afterwards ignores the setup completely.

The fix is to record, next to each kept object, which files it was opened from. KeptChecker gets a DictionaryFiles member, and the sameFiles condition also compares Affix and Words. That forces a fresh Open whenever either path differs. For the thesaurus, the plain unique_ptr array becomes an array of a small struct holding the thesaurus and its DictionaryFiles. ThesaurusFor reopens when nothing is open or either path differs from setup.Thesauri[code]. I compare paths only, not file contents or modification times, because that matches how the list paths are already handled. Rereading large dictionaries on every call would cost the few hundred milliseconds the cache exists to avoid. The class comment should also gain a sentence saying a setup naming other files opens them anew.

Edge cases: a new dictionary combined with inclusion words added at the end must not take the append path, and it won't, because sameFiles is already false. The unsupported-code early return in ThesaurusFor stays the same. Tests should check three things. Changing only Affix or only Words hands out a freshly opened checker. Switching thesaurus files changes what lookups return. Unchanged files still give back the same pointer.